Asking the instrument which display type is active returns "SPEC" when the spectrogram is shown. "SPEC" is also the usual short form of the SPECtrum command subsystem, so a client script or a person at a terminal cannot tell from that reply whether it means spectrum or spectrogram. The spectrogram display type should answer its query with an unambiguous word that names the spectrogram. Setting the display type should keep working as it does now. The remote-control test should be updated to match the new reply and should read clearly next to the spectrum commands.

The Display > Spectrogram menu action is bound in `bindingTable`. It is inserted right after the `display.FFT1` row and takes `item("DISPlay:TYPE", "SPECtrogram", "SPEC")`. The second argument reads as the keyword the parser accepts, in the usual upper-case-short, lower-case-long SCPI spelling. The third looks like the text sent back for `DISP:TYPE?`, and the test confirms it: after `DISP:TYPE SPEC`, the query returns "SPEC".

That reply is the problem. The same test drives the spectrum analyser through `SPEC:LENG`, `SPEC:WIND`, `SPEC:FREQ:...`, `SPEC:UNIT`, `SPEC:BAND` and `SPEC:DATA?`. So "SPEC" is already the short header of the SPECtrum subsystem, and "SPECtrogram" shortens to exactly the same four letters. Anyone who reads a reply of "SPEC" will naturally take it to mean spectrum, which is the opposite of the state the instrument is in.

I could pick a different short form for the keyword. That would break SCPI's rule that the short form is the upper-case prefix of the long one, and clients typing "SPEC" would then be refused. It is cleaner to leave the accepted keyword `SPECtrogram` alone, so both the long and short spellings still parse, and change only the reply to "SPECTROGRAM". The full word cannot be misread. The ini binding, `iniValue("Display/Spectrogram", spectrogramOn, 1)`, and the `Spectrogram1Click` handler stay as they are, so saved settings and the menu path do not change. I still need to check that the query path returns this third string verbatim, and that nothing else compares against the old "SPEC" reply. Help text, docs or other tests that mention `DISP:TYPE?` may need the same update. The FREQ item's reply is not part of this, and I am leaving it as it is.

In the test, the spectrogram case becomes `DISP:TYPE SPECTROGRAM` with the expected reply "SPECTROGRAM". It still checks that `menu.Spectrogram1` is checked and that `a.spectrogram` is set. With the spectrogram now written out in full right next to it, leaving the spectrum commands as bare `SPEC:` would bring back exactly the visual ambiguity I am removing. So I write them all as `SPECTRUM:`: the length, window, frequency scale and start/stop, unit, band and weighting cases. I do the same for the conflicting `FREQ:STAR 20000`, the four `DATA?` reads with `CH1` and without it, the `BAND OCT3` switch, and the final refused `SPECTRUM:DATA?` after `*RST`. The long form also exercises the full-header path of the parser, which the short-form calls never reached.

Several things in the test stay the same and still need to hold. The combined `DISP:TYPE FREQ;:SPECTRUM:LENG 60000` must still round up to "65536". A start of 20000 against a stop of 10 kHz must still return "100" and log `kSettingsConflict`. The hz and level vectors must match in size, with the bin count from 100 Hz to 10000 Hz at 44100/65536. The third-octave band near 1000 Hz must still be found. And after reset, the data query must still be refused with a single conflict error.

The test should pin down three things. The spectrogram query reply is the full word. Selecting the spectrogram by its long name checks the menu item and switches the analyser. The spectrum subsystem under its full name behaves exactly as it did under the short one.